Fly-by turns in the flight plan are laid using the turn law's bank alone. Where LNAV's arc law would give less bank, the autopilot cannot fly the drawn turn. That bank depends on calibrated airspeed, but the plan only knows a true airspeed at the leg altitude. Turns should be laid for the bank LNAV will actually command, with the anticipation matching, so the aircraft can fly the path it is given.

The atmosphere code can turn a calibrated airspeed or a Mach number into a standard true airspeed at an altitude, using KNOTS_PER_ROOT_KELVIN and isaTemperature. It cannot go the other way. The plan services want a bank limit from the LNAV arc law for a given true airspeed and altitude, and that law takes calibrated airspeed, so I need the inverse. I'll derive the Mach number by dividing the true airspeed by the standard speed of sound at the altitude. Then I'll pass it to casFromMach. Negative altitudes are clamped to 0, as in isaTemperature. I'm adding this next to standardTrueAirspeed rather than using the ADC's live conversion, because the plan is built from the standard atmosphere and must not move as the air changes.

The caller also has to change. The services' lnavArcBankLimit will cap the converted speed at the speed the MCP brings the aircraft to, but only in flight, because on the ground the MCP shows V2 or nothing. To support this, I'm pulling that target out of turnFlownNow into one helper that both use. Tests should pin the laid bank in several cases:
- Below LNAV's speed, the bank is LNAV's less two degrees.
- Where the turn law banks less than LNAV allows, the turn law's own bank stands.
- With no autopilot, the turn law's bank stands.

In every case the turn should start its radius before the fix.